While an open file plays through the output device, the generator can still try to use that output, because only the playback player knows the output is taken. The generator should wait too while the file plays, and the output should become free again once playback ends or the file closes.

Today update_file_transport marks the output as taken only on the playback player, via set_output_taken, with the message "the open file plays through the output device". The mark applies whenever play_through is on and full_speed is off, even while the file is paused. Nothing else that wants the output is told, so the generator probably still thinks it is free. I want a single claim on the output that all users can read, kept on the AudioBackend singleton, and I will reuse the same message text. The claim should hold only while the file is actually playing, unlike the player mark. When playback reaches the end, the output has to be released. close_file must clear the claim too, as it already does for the player. The generator side of the wait still needs a look.

The test in FileWindow should pin two states. During playback, output_claim() contains "plays through the output device". After the transport stops at the end of the file, the claim is empty. That works only if update_file_transport runs again when playback stops, which I expect it does, since it already updates the playing flag.